Password masking in connection strings stops too early. A password holding blanks, tabs or quotes can show partly in dialogs, logs and error text. Everything from `PWD=` to the next `;` or the end of the line should be masked, and a braced value up to its closing brace, so no piece of it ever appears.

Today the masker ends a password value at a quote or a blank, so `PWD=secret"` becomes `PWD=***"`. That looks tidy, but a password like `my secret pass` or `ab"c` leaks its tail. The rule I am moving to is simpler. A value runs to the next `;` or the line's end, whatever characters it holds, and a `{...}` value runs to its closing brace, with `}}` escaped. Trying to guess which closing quote belongs to the surrounding syntax is what lets parts slip through. Masking a little too much is harmless; masking too little is not. The cost is that a trailing quote after an unbraced password now falls inside the mask.

That changes visible output. In this dialog test, the error for the failed `SET CONNECTIONSTRING` now reads `PWD=***` followed by the newline, with no closing quote. I update that expectation. The connection line and the "secret" count stay as they are. The tool-window and script-mask tests need the same adjustment, plus new cases for blanks, tabs, quotes, single quotes and braced values. The tests should pin down the exact masked text and that no fragment of the secret remains.